When the personnel child window opens, only the photo pane's width is set. The department pane on the left falls to whatever width Qt picks, so the initial layout looks unbalanced. Both side panes should open at sensible default widths.

In the CChildFramePsn constructor, the photo and files docks are stacked on the right, and the code resizes them vertically to 200 and 260. It also resizes the RelatInfoPane dock vertically to 170. Horizontally, though, it sizes only the photo dock, to 190. The dock named "DeptPane" is never given a width, so the main window's layout leaves it at its size hint. That makes the left column too wide or too narrow compared with the right one.

I want a single horizontal resizeDocks call that lists both the photo dock and the DeptPane dock, found with findChild the same way as RelatInfoPane. I'll use 200 for the photo column, matching its vertical height, and 175 for the department column. One call keeps Qt balancing the two side areas together, instead of letting a second call undo the first. If findChild returns null, resizeDocks probably just warns, but I should check that DeptPane is really created before this point. A layout test is brittle, so a visual check on startup is probably enough.